The user-visible text on the miscellaneous settings page is built from untranslatable literal strings. This covers the log-length and download-size labels, the "MiB (0: no limit)" note, and the run-at-login checkbox with its tooltip. These never reach the translation catalog, so a localized build still shows English here. Every caption on the page should be translatable, in line with the other settings and wizard pages.

Right now CMiscSettingsPage builds its labels, its checkbox text and the tooltip with QStringLiteral. That is efficient, but lupdate never extracts those strings, and the widget shows them verbatim whatever the installed translator is. The same pattern runs through the connection settings page, the schedule page, the intro and name pages and the events page. I'm converting all of them together so that no page stays half-English. The fix here is to wrap each user-facing string in tr(). The class probably has Q_OBJECT, since tr() gives the class context, but that needs a check. I keep the ampersand mnemonics inside the source text, because translators need to move the accelerator along with the wording. Setting the buddy on the label keeps those shortcuts working.

Strings that are identifiers rather than prose should stay as QStringLiteral. Page keys such as "intro" and protocol names such as "SSLv2" are examples. The spin box ranges are unaffected. The app name "Tellweir" sits inside the translated sentences, which is acceptable. A test should load a translator and confirm that the labels and the tooltip pick up the translated text. It should also confirm that the buddy shortcuts still focus maxLines and maxSize when no translation is installed.